The hero card on the login welcome screen is a painted picture, but screen readers currently announce it only by its name, as a plain unlabeled widget. It should be announced as a graphic, so people using assistive technology know that it is an image and not a control or a container.

The hero card widget in LoginWelcome is a custom painted QWidget. It ignores mouse input and takes its accessible name from LoginWelcome::heroAccessibleName(). The default Qt accessible interface for a bare QWidget gives it a generic role, so a screen reader reads the name without saying what kind of thing it is. The kit now provides Accessibility::setRole for plain widgets that stand for a picture or something similar, and ProBadge already uses it to get StaticText. I will call it with QAccessible::Graphic on the card.

The header says these calls must come before anything names the widget, because naming it creates its accessible interface, and that interface stays. So the setRole call has to go before setAccessibleName in the constructor. That needs the kit/Accessibility.h and QAccessible includes. A test should check that querying the card's interface returns the Graphic role along with the hero name.